When a stream is traced while other threads are tracing too, the log file can end up with foreign lines in the middle of the streamed text, or between the text and its line end. A stream that takes several reads is written to the file piece by piece, and each piece can be interleaved with other writers. Every line in the log should be one whole line from one caller, so logs written under concurrency stay readable and parseable. The existing behaviour for how a stream's read results decide the ending should stay as it is.

Today `Tracer::TraceStream` reads the stream into a stack buffer of `kStreamChunk` bytes. Each chunk goes to `file->Write` as soon as it arrives, and a separate two-byte `"\r\n"` write follows on `S_FALSE` or on a zero-byte `S_OK` read. A failed read stops the loop, so the bytes already written stay in the file and no line end is added. Because every chunk and the line end are independent writes, nothing stops another thread's line from landing between them. Ordinary trace lines are written with a single write, so the fix is to give the stream the same shape: gather the whole text, append the line end, and issue one `file->Write`.

I could instead hold some lock across the whole read-and-write loop. That would keep the caller's stream reads inside the file's critical section, though, and would make the stream path differ from how every other line is written. So I'll add a helper in the anonymous namespace, `ReadStreamText`. It reads into a heap buffer that doubles as it fills, starting at twice `kStreamChunk`. It always keeps at least `kStreamChunk + 2` bytes free, so the final read and the `\r\n` both fit without another allocation. Growth checks for size overflow and uses `new (std::nothrow)`, so running out of memory ends the read instead of throwing. The old clamp of `read` to `kStreamChunk` is kept. `memcpy` needs `<cstring>`.

The ending rules must not change. `S_FALSE` marks the last, short read: its bytes are kept and then the line end follows. A zero-byte `S_OK` also ends the stream with a line end. On a failed read, the bytes from earlier reads are written without a line end, which matches today's output. A failed allocation now behaves like a broken stream: whatever was read goes out unterminated. If the very first allocation fails, the text is null with length zero. I still need to check that `LogFile::Write` accepts a null pointer with zero length. The comment on `TraceStream` in the header should say the text and its line end go out in one write.

The existing `StreamReadResultsDecideTheEnding` test should still pass unchanged. A new test should have several threads each trace, many times over, a stream longer than one read, delivered in pieces whose last piece comes with `S_FALSE`. Between those, the threads trace formatted and plain lines. It should then assert that every line in the file is exactly one expected whole line.